The WebKitGTK web view implementation has grown into one file that holds everything: the view, the download handling, and the file-chooser and leave-page dialogs. It also manages GLib resources by hand, with raw pointers and ad-hoc wrappers. The factory hands out its engine settings as an untyped pointer that callers must cast. Split these concerns so each can be read and tested on its own, with typed, automatically released engine objects. Behaviour must stay the same.

Today the header declares `SaveChoice` and exposes `engineSettings()` as `void*`. `settings_` is a raw `void*` commented as an owned `WebKitSettings*`, so its release depends on code I have to keep in sync by hand. Every caller, such as the `WebKitView` constructor, has to `static_cast` it back. The implementation file carries its own `GCharPtr`/`GErrorPtr` structs, a temp-file-and-rename helper pair, a `DownloadJob` struct, and the GTK dialog code. The header's comment still says everything engine-specific lives in that one file.

I'll move the dialogs into their own header and source. `SaveChoice` belongs with them because it is the answer a dialog gives, so the view header includes the new dialogs header instead of defining the struct. Downloads get their own class, which takes a small set of hooks from the view. The hand-rolled temp file and rename is replaced by the shared atomic-file storage code. For ownership I'll use the shared GLib smart pointers. `settings_` becomes `GObjectPtr<WebKitSettings>`, and the script dialog becomes `GPtr` with a `GFree` specialisation that calls `webkit_script_dialog_unref`. Forward-declaring `WebKitSettings` lets the header return a typed pointer without pulling in webkit2.h. The `choosePageFile`/`chooseDownloadFile` hooks stay as they are, so tests can still answer without a dialog.

There are edge cases to keep. A cancelled chooser still gives an empty path. A late leave-page answer must reach nothing once the view is gone. A failed or cancelled download must leave the chosen name untouched. Tests should cover each of these, check that both views share one settings object, and check that the settings object is released with the factory.